In the NonAsciiPaths batch-mode test, the assertion that links.js contains the command's link is one expression spread over two lines and hard to read. I want it tidied to match the other tidied test code, while checking exactly the same thing.

Right now the test builds the expected link inline inside the find call. It concatenates dir, the path to core.mod's doc/commands.html, a '#' and kCommand, wraps the result in double quotes, and searches the slurped links.js for it. The expression is long enough that the closing std::string::npos wraps onto its own line. Alongside this, other test code is getting a similar cleanup. Repeated expressions become named locals and one-line loops become braced blocks.

I'll pull the link into a named const std::string link and search for the quoted link. The comparison and the expected bytes stay the same. The quotes stay at the find site so it still matches the exact JSON string. I'm not introducing a helper, because this link appears only here. There is no behaviour change to test. The existing assertion still pins down that links.js holds the non-ASCII path bytes as typed.